The GUI window tests keep copying the same small pieces of code: showing a window and waiting for it to be exposed, reading a file back, writing a fixture file, collecting a tree widget's header texts or one column's values, and reading a label's text. The phonebook, organizer and SMS suites each carry their own copies, and the phonebook suite also spends a whole test case on German headers. I want these shared between the suites and the phonebook checks made leaner, with every existing assertion still in place, so that new window tests can be short and the suites do not drift apart.

The phonebook test's Rig::open builds a PhonebookWindow, sets the local file, calls show, waits with QTest::qWaitForWindowExposed and calls qFatal if that fails. The organizer rig does the same. localFileContent opens the file read-only and returns an empty QByteArray if that fails. exportAndImport opens book.csv by hand under a QVERIFY, and writes in.csv and in.vcf through QFile objects it opens, writes and closes. headerClicksSort builds a local lambda that splits rows(list) on '|' to get one column. labelText lives in this file's anonymous namespace, and the SMS test has its own headers function. None of this is specific to the phonebook.

I will rely on shared helpers in the common GUI test code, next to GuiRig and child: shown, which takes a unique_ptr, shows the window and waits for exposure; fileContent; writeFile; headers; column; and labelText. Where these live, and whether GuiRig or the shared header is the right place for each, still needs a look. shown has to keep the qFatal behaviour, because open returns a pointer and cannot use QVERIFY. fileContent should return an empty array on failure as localFileContent did. That keeps the CSV check meaningful: if book.csv is missing, startsWith on an empty array fails, just as the old QVERIFY on open did. writeFile must fail loudly when it cannot open the file. Otherwise an import test could pass against a fixture that was never written. column must split on '|' exactly as the lambda did, so the sort expectations for columns 2 and 0 stay the same.

I am merging headersFollowTheLanguage into the menu accelerator test instead of keeping both. Both build a PhonebookWindow directly without showing it, so one Rig and one window serve both. The German header check for bookList and redbookList moves in unchanged. It now goes through headers() rather than reading columns 0 to 2 one by one. If either list has more than three columns, the comparison will notice, which I think is right.

There is one edge here. The menu test now runs with the session language set to German, while before it ran with the default. The count of eight menus should not depend on language. But I have to confirm that test::menuKeyClash checks every language itself and does not read the session's current one. Otherwise the merged test would quietly test German only.

The other suites change the same way. The organizer rig uses shown and reads objects through phone() instead of copying state out of sim->withState. Its separate column-width test folds into openingReadsEverySlot. The SMS test drops its local headers in favour of the shared one. If any of these files still kept a local helper with the same name, it would clash or shadow the shared one inside the anonymous namespace, so I will check each file for leftovers.

As for tests, no behaviour of the application changes. What matters is that every assertion survives. That covers the German headers of both lists, the eight menus with no key clash, both sort orders, the CSV prefix, the vCard import to location 9, and the entry count label. The suites should pass unchanged. To check the helpers, I can point fileContent at a missing file and make sure the assertion that uses it fails.